Running Pelm from a script with --print still needs a desktop display and starts the full GUI toolkit. Under cron or ssh it fails for lack of DISPLAY, or it prints the toolkit's start-up notes next to the quotation. A print should need no display at all. A snapshot should paint off the screen without noise. Bad option values and bad option combinations should be refused with a clear exit code.

Today Win16ProgramOptions handles --help and --version. It checks --seed and --snapshot and refuses unknown "--" options, returning an exit code or -1 to go on. main then insists that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and always builds a QApplication. So a print run under cron dies with "needs a desktop display", even though it draws nothing. I want the options parser to also say what kind of surface the decided run needs: the desktop, nothing for a print, or offscreen for a snapshot. It can report that through a small query, Win16RunSurface, with three constants, and main can branch on it without parsing argv again.

With no surface, main builds only a QCoreApplication and skips the display check and the accessibility setup. For an offscreen run it installs a handler around the QApplication constructor that drops everything except fatal messages. The other files gain matching pieces: the --print filters, and deciding the run before the window starts. The options contract should promise exit code 2 for a bad command line, and validation should cover every option and reject conflicting ones. Tests should pin down three things: a print with DISPLAY unset succeeds, a snapshot writes nothing extra to stderr, and a bad combination returns 2.